Reading an XMLTV feed keeps every programme of every channel in memory until the end, even though each channel needs at most 100 programmes from today 00:00 to tomorrow 10:00. Large feeds, and feeds with many entities, deep nesting or very long titles, can cost far more memory than needed. Channels are also found only by their exact id, so a feed that writes the id in another case, or only matches by display name, gives nothing. Memory should stay bounded whatever the feed holds, and a wanted channel should still be found when the id differs only in case or the display name matches.

Today `lire` builds one `QXmlStreamReader` over the whole document, collects every programme of every channel into a vector keyed by channel id, and only afterwards stable-sorts each list and applies the window, from today 00:00 to tomorrow 10:00, and the cap of `max_programmes`. Titles come from `readElementText` with child elements included, with no length limit. Nothing bounds entity expansion or how deep elements nest. The caller gets every channel id and has to match the wanted channel by exact id on its own. Memory therefore grows with the feed rather than with what is kept.

I want a reader that keeps per feed channel only what can still appear in the output. A programme that starts before the window is dropped. One that starts at or after the window's end only lowers `apres`, the first start after the window. This matters because the old code ended a stop-less last programme at the next programme in the full sorted list, which could lie outside the window. I keep that behaviour through `apres` and fall back to one hour only when nothing follows. Inside the window I keep the list. When it reaches four times `max_programmes + 1`, `nth_element` prunes it back to `max_programmes + 1`: the first 100 plus the one that bounds the hundredth. Equal starts have to keep document order as `stable_sort` did, so each programme gets a `rang`, and the comparison `avant` uses it as a tie-break. That lets me use plain `sort` and `nth_element`.

For bounds on the parser, I feed the reader in 16 KiB pieces instead of handing it the whole buffer, and I count `&` before each piece goes in. Until the DTD is read, any `<!ENTITY` makes me assume the worst length, `entite_max`. After the DTD, I take the longest declared value, or `entite_max` if a value refers to another entity. If references times that length exceed `entites_total_max`, I stop with an error. Depth beyond `profondeur_max` is refused. Title and display-name text is cut at `titre_max` while it is collected. Because I now walk tokens myself instead of using `skipCurrentElement`, I track depth and whether I am in a channel or a programme, and I report an unclosed root as "document XMLTV incomplet".

For matching, I add an overload that takes the wanted channels as `voulue` (id and stored name). The rules are the exact id first, then the id case-folded if exactly one feed id matches, then `nom_simplifie` of a `display-name` if exactly one matches. Candidates are capped at two per rule, since two already means ambiguity. Only feed ids that some rule may pick get a `retenue`, and output is keyed by the wanted id, with `correspondances` recording the rule and the feed id. The old signature keeps the read-everything mode via `tout_`. A last-channel cache in `pour_programme` avoids building a string per programme, and it is invalidated whenever a channel or display-name adds entries to the map.

Beyond this file, the header needs `voulue`, `regle`, the limits, `nom_simplifie` and the new overload. The fetcher should gather wanted channels per feed address, without the fragment, and call the new `lire`. It probably needs a look wherever `lecture::programmes` was indexed by feed id.

Tests should pin down that pruning gives the same result as a full sort on a feed with far more than 100 in-window programmes, that equal starts keep document order, that a stop-less last programme ends at the first start after the window, that case-only matches work when unique and fail when two feed ids collide, that "L'Équipe" matches by display name, and that an entity-heavy document or one nested past `profondeur_max` is refused with its message.